The layout of the MQManager record is part of the toolkit's interface on 64-bit builds, yet nothing stops someone from reordering or resizing its fields without noticing. Any such drift should fail the build at once instead of silently breaking callers that depend on fixed offsets.

Today this file includes mqtx_internal.h and works on MQManager. It empties private queues, writes requests whose reply-to fields name the object's own reply queue, reads replies, and runs trace hooks. Nothing here checks the record's shape. If a field is inserted or widened in the header, the offsets change without warning, and code that expects the documented 64-bit layout probably breaks. The same risk applies to the queue record, the INI records and MQQual, so those files get similar checks.

I want compile-time static_asserts on sizeof(MQManagerOps) at 56 and sizeof(MQManager) at 192. I also want asserts on the offsets of hConn at 56, lCommandLevel at 64, pCmdQ at 72, pReplyCmdQ at 104, Ops at 112 and pTraceContext at 184. These checks are gated on pointer size being 8, so 32-bit builds still compile, since the numbers only hold for 64-bit. offsetof needs <cstddef>. The build itself is the test, so no runtime test is needed.